In the updater, the document fetched from an update endpoint is called just a "manifest" in its header, type, reader, size limit and refusal texts. The project also has its own manifest module for the application's configuration, so in the updater code "manifest" is ambiguous, and it does not match the messages users already see, which speak of "the release manifest". I want the updater to call this document the release manifest everywhere, in file, type, function and constant names and in comments. Behaviour, limits and user-visible messages must stay exactly as they are.

Today the checker's `fetch_manifest` walks the configured endpoints and streams each body while holding it under `kMaxManifestBytes`. It refuses a NUL byte, parses the text as JSON, and hands it to `read_update_manifest`, which yields an `UpdateManifest` or an error. That error is kept as `last_error` before the loop moves on to the next endpoint. `check_for_update` then picks a package with `select_package`, compares versions and builds a `PendingUpdate`. The two refusal texts, `manifest_too_large_text` and `manifest_unreadable_text`, already say "the release manifest". So does the comment above the size limit. The identifiers, file names and some comments lag behind.

The cause is naming drift. There is a `tarnwick::manifest` namespace with `manifest/context_builder.hpp`, permissions and window icon code, and it is about the application, not about releases. Meanwhile the updater includes `updater/manifest.hpp` and declares `UpdateManifest`. Anyone reading an include list or searching for "manifest" lands in both places. Renaming the updater's side to "release manifest" fixes that, and it matches the wording users already read in error messages.

I will rename the lot together rather than only the type. That means the header and source move to `release_manifest`, and the names become `ReleaseManifest`, `read_release_manifest`, `kMaxReleaseManifestBytes`, `release_manifest_too_large_text`, `release_manifest_unreadable_text` and `fetch_release_manifest`. A type alias or a forwarding header would leave two names for one thing, which is the confusion I am removing. In the `Fetched` struct and in `check_for_update`, I will name the member and the local `release` rather than `release_manifest`. That keeps lines such as `release.version > current` short. It does not clash with `platform::release_free_memory`, which is a namespaced function call. The comment about the values being gone after the fetch gets the same wording.

Nothing about behaviour should move. The limit stays at 16 * 1024 * 1024 bytes, and the too-large message keeps its format string, rewrapped only for line width. The 204 handling, the skip on non-success statuses and the early return on a too-large body stay as they are. So does the fallback to `kNoValidReleaseText` when no error was kept as `last_error`. Some texts still say "manifest" without "release": "a NUL byte in the manifest", "the manifest is not JSON", and the reader's "an update manifest object". I am leaving them untouched because they are user-visible strings, and changing them is outside a pure rename. Tests probably compare them too.

Beyond this file, the header with `CheckerEnvironment` and `Checker` declares the limit and both text functions, so it needs the new names. So does the moved reader source, including `select_package`'s parameter, which becomes `release`. The target test includes the old header path and must point at `updater/release_manifest.hpp`. The build description probably lists the old source file and needs a look. I should also grep for any remaining uses of `UpdateManifest`, `read_update_manifest` or `kMaxManifestBytes` in tests and elsewhere.

For tests, the point is that nothing observable changed. The existing manifest reader tests should compile against the new names and pass unchanged. A test should pin the full too-large text, including the byte count and "(16 MiB)", and the unreadable text's "the release manifest cannot be read:" prefix. That way, if the rewrapped format call or the renamed constant drifts, it shows up. A check that a body exactly at the limit is accepted and one byte over is refused would also guard the renamed constant in both the head and chunk callbacks.